The nested ternary in killServerStream that chooses between pa_context_kill_sink_input and pa_context_kill_source_output is laid out differently from what the project's formatter produces. Reformatting it keeps the formatting check quiet and keeps future diffs free of unrelated whitespace churn.

Inside killServerStream there is a chained conditional that builds the pa_operation pointer. It yields nullptr when the context state is not PA_CONTEXT_READY, otherwise a sink-input kill for StreamKind::Playback, otherwise a source-output kill. Today the continuation lines are pushed far right so that the first `:` sits under the first condition and the second `:` sits under the `?` of the second line. That is probably not what the configured clang-format wants, so running the formatter rewrites these lines and the file shows up as dirty. The fix is a whitespace-only change: the `:` continuations move to a normal indent, and the second condition's `?` lines up with the final branch.

I am deliberately not rewriting this as if/else or a switch, even though the layout invites it. Keeping the expression as it is means the logic does not change: the same guard order, the same callback, and the same success pointer. Nothing else needs touching. There is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterward and that it still compiles.